The navigator bar under a grid ignores whatever is being typed in an open cell. Say I insert a row, type a number into a cell and then click Post, Next, First or Insert. The text still sitting in the editor is not written first, so those buttons act on the row without it. Cancel does not drop the editor's text either. Post and Cancel also stay greyed out while an editor holds an unsaved change, because the bar only looks at the table's state. Every button should first write the open editor's text, except Cancel, which should throw it away. Post and Cancel should light up as soon as a cell is modified.

Today TDBNavigator is built on a TMemTable alone. Click runs the table operation inside TMessageBox::Guard, and UpdateButtons treats the row as being edited only when the table's state is not dsBrowse. The grid's cell editor is invisible to the navigator. Clicking a button moves the cursor or posts while the QLineEdit still holds the typed text. The buttons also cannot react to typing, since they only hear DataReset, CursorMoved and StateChanged from the table.

I'm making the navigator take the TDBGrid and getting the table from grid.DataSet(), so the two cannot disagree. Before any button other than Cancel acts, I call FGrid.CommitEditor(). If it refuses, for example with an incomplete mask, I return and leave the editor open. Cancel calls a new CancelEditor instead, which closes the editor with RevertModelCache. Delete now goes through FGrid.DeleteRecord rather than its own confirmation box. I assume DeleteRecord asks the same question the old code did, but I still need to check that. Then the grid and the navigator share one delete path that already knows about the editor. After the click I give focus back to the grid, so the keyboard continues on the rows the buttons moved through.

For enabling, "editing" also becomes true when FGrid.EditorModified() reports that the line edit's isModified flag is set. The grid needs an EditorStateChanged signal, which the navigator connects to UpdateButtons. I emit it from closeEditor, and the delegate forwards the editor's textEdited to it. I use textEdited rather than textChanged so that filling the editor programmatically does not count as a change. The header and every place that constructs a navigator must now pass the grid.

The test should insert a row, type "300" into the number column and check that Post and Cancel are enabled. Then, for each of Post, Next, First, Insert and Cancel, it clicks the button and checks three things: the editor is closed, the table is back in dsBrowse, and the records read 101,300 for all of them except Cancel, which leaves only 101. No message box should appear.